Two downloads of an HLS or DASH stream can end up targeting the same partial file, and today the second one overwrites or corrupts the first one's bytes. A second run that finds the partial file in use should fail with a clear error instead, leaving the other download's data intact.

Right now run_hls_job creates the save folder and the partial file's parent folder, then goes straight on to work out where to resume and to write segments. Nothing stops another running download that resolves to the same partial path from writing into it at the same moment. The DASH path in run_dash behaves the same way. I want one exclusive lock on the partial file, taken just after the folders exist and held for the whole run. If the lock can't be had, the run returns an error straight away. Checking for the file's existence wouldn't be enough, because a file left over from an earlier run is supposed to be resumed. The lock tells a live writer apart from a leftover file.

The helper needs a home that both jobs can include, so I'm putting it in engine/partial_file.h. The "busy" message lives there as a shared constant that the tests compare against. system_error_text is currently declared in the buffered_file header and defined in its source, and it fits better next to the lock code, so I'm moving it there. The buffered_file header will include the new header so its existing callers keep working. The HLS test writes known bytes to the partial file and holds a lock on it, taken with false where the jobs pass true. It then checks that run fails with kPartialFileInUse and that the file's contents are unchanged. The DASH test does the same through dash_job, and it also checks that no temp files are left behind.